On one core, the statistics path writes 本年出库 but does not hand the table editor its rows. The editor then has to read the written result again, and the statistics row in the bench only times the write. The rows should always come back with the write: from the copy's own scan on one core and from a parallel read on two. The bench should report this under a clear label with the real targets, print Chinese labels in aligned columns, and let someone run a single case without running them all.

Right now writeWithRows gives up when readerThreads() is below 2. It calls the plain write, leaves rows empty, and the editor has to reread the scratch file it just wrote. The test pins this down by asserting that rows has a value only when the parameter is greater than 1. The bench prints that case as "statistics ms" (built from `which`) against a flat 150 ms target. Its second row, "qd.zrb and rows", is documented as the write plus a read beside it. On one core that description is wrong, because there is no read beside the write.

I don't want a second scan on one core, since it would only take turns with the copy. The better option is for the copy to hand over each row as it copies it. So the write becomes an internal writeReading that takes an optional TextRows pointer. When the pointer is set, it resets the rows to the field count and reserves room from store.recordCount(), because a year's result covers most records. It then passes copyDaysToScratch a callback that appends the texts. The public write calls it with nullptr, so it behaves as it does now. On one core, writeWithRows fills rows only when the write succeeds, so a failed copy never leaves half a table behind. The two-thread path keeps its signature check and its read beside the write, unchanged.

In the bench, I rename the statistics row to "本年出库 into editor ms". Its target becomes "< 150 ms at 100 000, < 1 s at 1 000 000 (one core)". I also rewrite the header comment for the sub-row: the editor's rows are read by the copy itself on one core and beside it on two. The Chinese label exposes a padding bug. printf's %-28s counts bytes and qPrintable may not even encode it correctly, so the columns shift. I'll print the UTF-8 bytes with %s and pad by the display width. Anything at or above U+1100 counts as two columns and everything else as one, with padding clamped at zero. That's a rough rule, but it's enough for these labels. Long ASCII labels still overflow the same way they do now.

To run just one case, I add --case NAME. It is accepted only when caseNames contains it, and otherwise the full list stays. The loop runs over that selection. The usage comment lists the names: first-screen, refresh, statistics, export, print. Like --runs and --items, it reads arguments[i + 1], so it depends on the existing loop bounds stopping before the last argument. I should check that loop. The empty-stock floors map is filled per case inside the loop, so running a single case still gets its own floor.

The threads test should now assert that rows always has a value and that it matches the written file for every kind, with both thread counts. That proves the one-core callback sees exactly the rows copyDaysToScratch wrote, in the same order. It would also be worth checking, probably, that after a failed write rows stays empty on both paths.